Loading query results into the in-memory row store costs more than it should. Every value is first gathered into a separate per-row buffer and then copied again into the store's blocks when the row ends, so each byte is written twice. Reading a single column of the current row also walks every value of that row, even though many columns are never read. Large result sets should load with each value written once. Reading a column should only walk as far as that column. Stored contents, row order and the values read back must stay the same.

Today `AddTagged` and `AddText`/`AddDateText` append a tag, an optional 7-bit length and the bytes to the `row_` string. `EndRow` then looks for a block with room for `row_.size()`, skipping kept blocks that are too small, and adds a block sized `max(kBlockSize, row_.size())` if none fits. It `memcpy`s the row there, records the start in the index page and clears `row_`. So every value passes through a heap string and is copied a second time. On the reading side, `ValuePositions` fills in a position for every column, whether or not the caller wants more than the first one or two.

I want to write the row straight into the current block, just past `used`. `used` then counts only whole rows, and a new `row_size_` tracks the bytes of the row in progress. An inline `Room(size)` returns the spot for the next bytes when the current block has room. Otherwise `MoveRow` takes over. It looks for a later block that holds the whole row plus the new bytes, or adds one, copies the partial row there and makes it current. A new block is sized `max(kBlockSize, 2 * needed)`, so an oversized row has space to grow and is not moved again on every value. Moving a partial row now and then is cheap next to copying every row. Keeping `row_` and reserving it would still leave the second copy.

The pointer to the partial row must be taken before `blocks_.emplace_back`. The vector may reallocate, but each block's memory is owned by its `unique_ptr` and stays where it is, so that pointer is still valid. `EndRow` calls `Room(0)`, because a row with no values still needs a current block to index into. The row's start is the returned pointer minus `row_size_`, and `used` advances by `row_size_`. Text values reserve 1 + 10 + length bytes, which is the tag plus the most a 64-bit length needs at 7 bits a byte, and count only the bytes actually written. Folding `AddLength` into one `AddTaggedText` lets the tag, length and bytes go into one reserved span. `clear()` and move assignment now reset or exchange `row_size_` instead of the string.

For reading, I am adding `ValuePositionsTo(positions, column)`. It seeds the vector with the row start if it is empty, then uses `Skip` to extend it until it holds the entry for `column`. The query cursor can then find positions only as far as the columns it reads. I also need to make sure the cursor clears its cached positions when it moves, which `CursorMoved` probably already does.

Other parts tune the same path at the same time. The SQLite side reads text bytes as stored for UTF-8 files rather than through the NUL-terminated copy. The query object keeps its parameter vector and per-column caches between opens. None of those touch the store's layout.

Tests should pin down several cases:
- rows that straddle a block boundary mid-row and are moved;
- a single row larger than `kBlockSize`, added one value at a time;
- a zero-value row as the first row of an empty store;
- texts whose lengths need several length bytes;
- `clear()` followed by rows that do not fit the kept blocks;
- moving a store.

In each case every row should read back byte-identical through `ValueAt`. `ValuePositionsTo` up to any column should match the prefix that `ValuePositions` gives, whether it starts from an empty vector or from a partly filled one.